The parameters panel tells the rest of the window about edits that change the encoder column and the selected event. It does this through two assignable callback members, which allow only one listener each. That does not fit Qt's usual connection model. I want these notifications to be ordinary Qt signals, so that the event editor, the tests and any other part of the window can each subscribe on their own.

Today ParametersPanel holds two public std::function members, refillEncoderColumn and showSelectedEvent. refreshAfter calls each one after a null check. The event editor's constructor assigns lambdas to them, and the test Page assigns its own recording lambdas. So each hook has a single owner, and any later assignment silently replaces the earlier one. Turning them into signals removes the null checks, lets several receivers coexist, and hands lifetime to Qt's connection tracking. A lambda capturing the grid by reference gets none of that. I'll name the signals for what happened, encoderColumnOutdated and selectedEventOutdated, and not for what the receiver does.

The header no longer needs <functional>. It gets a signals: section, then public: again before the event handlers. refreshAfter emits both in the same order as before. EventEditor connects to KeysGridView::rewriteEncoderLabels and its own showSelectedEvent, which probably need to be slots or plain member functions callable through pointer-to-member connect. The tests connect lambdas the same way. They should still confirm that "encoder column" comes before "event", and that neither fires when needed is false.